When a session manager ends the desktop session, Tessaly on air should close without asking "Are you sure?", save its place and leave the recovery file for the next start, just as it does on SIGTERM. A mere checkpoint, a save request without logout, must leave the studio running on air.

Right now CloseOnTermination connects qApp's commitDataRequest to terminate with a direct connection, so the window closes whenever the session manager asks the program to save. Those save requests are not always an end, though. A checkpoint is a save with no logout after it, and it would close a studio that is on air. The real end of the session, the manager's Die, reaches the program as the application's quit. Left alone, that quit would close the windows the way the window system does, with the question asked first.

So I'll drop the commitDataRequest hookup and the QSessionManager forward declaration and include. Instead I'll install an event filter on qApp that calls terminate on a QEvent::Quit sent to qApp and never swallows the event. The destructor removes the filter. Since the object now registers itself with qApp, I'm deleting copy construction and copy assignment. The test should register Tessaly with a peer session manager and put it on air. After a checkpoint it should still be running. After the session's end it should close without a prompt, with its place saved and the recovery file left behind.